The settings header has grown two ways of doing the same jobs. There is an old `LoadSettings` that returns a list of messages, and the newer one-loader `loadSettings` calls through it. There are two hour-choice loaders: `LoadHourChoices`, which also reads both hour files and works out indexes, and `loadHourChoices`, which reads only hours.txt. `SaveWorkingSettings` still reports failure through a bool and a QString out-parameter, while everything else returns a `Refusal`.

I want one loader and one hour-choice reader, and saving to report its trouble the same way loading does. The header comments should describe where the files live and what each function returns.

At present, `loadSettings` builds its messages by calling `LoadSettings` once for the week and once for the hours, choosing the order from `request.weekFirst`. `LoadSettings` in turn calls `LoadWorkingWeek` and `LoadWorkingHours`. The old function adds nothing but the `SettingsParts` bit test. I can remove it and have `loadSettings` call the two part loaders directly. A small lambda for the week keeps the "week first or week last" branches from repeating. The order of the messages stays the same. The test that expects the hours file's trouble before workingweek.txt's should then read `loadSettings(folder()).messages` instead.

`LoadHourChoices` with its `HourChoices` struct repeats what a caller can already get. The saved hours come from the loaded settings, and the index comes from `firstChoiceWithin`. It also refuses when the hour files are unreadable, even though the window only needs the choices. I am dropping it in favour of `loadHourChoices`. The declaration in the header is currently tangled into the middle of `firstChoiceWithin`'s comment, so I am moving it above that comment and giving it its own description. The description says that an installed program's person is offered the shipped hours.txt. The tests and the fuzzer need to switch to a `QStringList` plus `firstChoiceWithin`. The fuzzer should still check that the index lies in range and is -1 exactly when there are no choices.

For `SaveWorkingSettings`, I am returning `std::optional<Refusal>` instead of a bool and a `QString*`. That makes saving match the loaders, and callers can no longer forget to pass an error string. The rollback promise stays the same: files already written get their earlier content back. The failed-save test should check that the refusal names the native path of workingweek.txt under "Could not save". It should also keep checking that the hour files were restored. Every caller of the bool form, including the fuzzer and any window code, probably needs updating, and I still have to look for those callers.

I considered keeping `LoadSettings` as a thin wrapper so existing callers don't change. That would keep two names that differ only in capitalisation, which is exactly what confuses people. I am leaving the `SettingsParts` enum for now and will check separately whether anything still uses it. Finally, the namespace comment that says the files sit "in the program folder" is out of date, because they are read from the settings folder.